The mail settings dialog cannot yet set the new alert mail options. An administrator has no way to choose how strictly the SMTP connection uses TLS. They also cannot point it at a CA certificate file, set how many minutes pass between reminder mails for a volume that stays in alert, or ask for a notice when a volume recovers. The model and the saved settings already know about these options. The dialog should show their current values when it opens, accept edits, and write them to the settings when OK or Enter is pressed. That way the setup program and administrators can configure them like the existing fields.

Today the dialog constructor binds a fixed table of QLineEdits to QString members of the SMTPSettingsModel through texts_, connecting textEdited so typing updates the model. A second table maps the numeric boxes (port, timeout, retries) to NumberBox values, so editingFinished calls numberBoxLeft and the model can range-check the entry. The priority combo writes cmbPriorityIndex unless showModel is repopulating it, which the showing_ flag guards. showModel fills the priority combo from the model and sets the current index, then enables the AUTH-tagged controls. None of this covers the TLS mode, the CA file, the reminder interval or the recovery notice, so those values never reach the form.

The cleanest fix is to reuse these existing mechanisms instead of writing special handlers. The CA file and reminder minutes join the text bindings as txtCAFile and txtReminderMinutes. Reminder minutes also joins the number table with Box::ReminderMinutes, so leaving the box runs the model's validation. An out-of-range entry such as 70000 should reset to 0 when the user tabs away. That reset depends on the model's rule, which I still need to check. cmbTLS follows the cmbPriority pattern: it fills itself from model_.cmbTLS() in showModel only when the item count differs, sets cmbTLSIndex, and is guarded by showing_ so the repopulation doesn't overwrite the model. chkRecoveryNotice uses clicked rather than toggled, so the programmatic setChecked in showModel doesn't feed back into the model. It maps checked to 1/0 to match the model's int field.

A few edge cases matter. Enter in txtReminderMinutes must still submit the dialog after editingFinished has run. The TLS combo must not be editable. The count comparison assumes the model's list is fixed. The .ui file needs the new widgets, including the TLS control inside the tab order. The screenshot scene should seed TLS, CAFile, RecoveryNotice and ReminderMinutes. The mail subsystem side that sends reminders and recovery notices is probably handled elsewhere and is worth a look.

Tests should cover several things. On first run, cmbTLS should have three non-editable items showing "Opportunistic", with the reminder box at "0", the CA file empty and the checkbox unchecked. The save flow should step TLS down to Required, type a CA path, tick recovery, and see 70000 corrected to 0 before 15 is accepted. The hive should then hold TLS=Required, the CAFile path, RecoveryNotice=True and ReminderMinutes=15. The tab order list also has to include the new controls.